The integration tests that count minutes in the real rilto32 wait through real minutes. One exercise-reminder test waits up to 75 seconds, the micropause tests wait up to two minutes and more, and the away test idles for four. The suite is slow. Tests should be able to run the program with a minute of a few seconds and keep the same timing logic, so these checks finish quickly.

The shared fixture starts rilto32 on a clear store with the warning sounds off, and the program always counts real minutes. Every test that waits for a minute tick therefore hard-codes waits like 75000 or 135000 milliseconds, or 4 * kMinute. The program is probably able to take its minute length from somewhere the harness can set before launch; I'll use a SetProgramMinute call and take the real value from rilto::kRealMinuteMs in common/minute.h. The fixture resets the minute to 0 in SetUp and TearDown, so a shortened minute never leaks into the next test. A ShortenMinute(ms) helper sets it for the copies started afterwards. The length is also kept in a minute_ member that defaults to the real minute, so tests can scale their waits as multiples of minute_ rather than fixed constants.

Polling periods stay in real seconds, so each test has to size its minute against them. That means minutes of 3 to 6 seconds with matching InterruptEvery and InterruptFor values, input at least four times a minute in WorkFor, and a generous margin. Tests should confirm the reminder and micropause come at the right tick. Idle tests should show no reminder within a few short minutes.